Running `kvtram info` on a KV file does nothing useful. It only prints "info: not yet available" and exits with the bad-arguments status. Before converting a song, I want to see what the file contains: its title, format version, PCM channels and channel masks, its samples with their block counts and loops or wave set, and its macros. I also want the song played the same way a conversion plays it, so I can see its length, its FM and PSG writes, its wavetable and PCM note events, and which sample variants it needs. These figures should match what the conversion itself works from.

Right now runInfo ignores its arguments. It writes a "not yet available" line to err and returns kExitBadArguments. The subcommand already has its options and its FILE list, and InfoArgs already carries files, loopCount and highQuality. Only the body is missing.

The figures should be the ones a conversion sees, so I don't want a separate parser or a simplified walk over the song data. I'll reuse the conversion's own pieces on a Workspace: the interpreter's load, then setRhythmMode(false), then scanLoops for the sample loop blocks, then playSong with a per-frame callback. The callback counts fmCommandLength / 2 as FM writes and psgCommandLength / 3 as PSG writes. For each of kNoteChannels it counts a wavetable event when that channel's SCC event bytes in the frame are non-zero, and a PCM event likewise from its PCM event bytes. That means one event per channel per frame, which is what the channel streams see, and I'll say so in a comment and in the help footer. Variant usage goes through markVariantUsage with args.highQuality. The rule has to match the conversion exactly: the frame in which the song ends marks nothing, so I only mark while goesOn is true. Before playing, I clear variantUsage, because the workspace is shared across files.

For the printout I'll use a header block of fixed-width labels per file. The title goes through shiftJisToUtf8, and the masks are formatted as 0x-prefixed two-digit hex by a small local helper. Each sample shows its block count. When waveCount is positive, sample 0 shows the wave set of waveCount waves instead of a loop. Every other sample shows its loop length from loopBlocks, or "no loop" when the value is negative. The length is printed in frames and in seconds at 59.94 frames per second, together with the loop count. The variants line lists, for each sample with any mark, the variants 1 to 3 it needs. It flags a marked index at or past sampleCount as "(no such sample)" rather than hiding it, and prints "none" if nothing is marked. Singular and plural wording should be correct.

Error handling has a few parts. loopCount must lie between 1 and 15, and outside that range I print kLoopRangeMessage and return kExitBadArguments before touching any file. describe returns an empty string on success and failure text otherwise. Load failures may or may not already carry the path, so runInfo adds the path prefix only if the text doesn't already start with it. scanLoops and interpreter failures get the prefix inside describe. A failing file doesn't stop the others. The exit status is kExitFileFailed if any file failed and kExitOk otherwise. The Workspace is probably large, so I allocate it on the heap once and reuse it across files. That reuse is also why the variant marks need resetting. Whether interpreter.load resets the rest of the song state fully between files still needs a look.

Outside this file, the info subcommand should get a footer in the CLI setup. It should describe the output and the exit statuses: 0 when all files are read, 1 when a file failed, 2 for bad arguments.

Tests should cover several things. A known KV file should print the expected header values and frame count at a given loop count. The FM, PSG and note counts should equal what a conversion's pass produces. The final frame must not contribute variant marks. --high-quality should change the variants chosen and add the "(high quality)" tag. A loop count of 0 or 16 should give status 2 and the range message. With one good file and one missing file, the good file should still be described and the status should be 1, with the error line prefixed by the path exactly once.